The recording installer library used by the tests only keeps the last call. Each call overwrites the record, so a test cannot tell how often PreInstall ran, and it cannot tell a null pointer from an empty command line. There is also no way to check where a DLL that the installer library loads by bare name is found. setup.exe promises that such DLLs come from beside setup.exe or the system folder, never from the current directory or PATH, and nothing tests that promise. The test library should record every call exactly and be able to probe that search.

Today, when SETUP_TEST_RECORD is set, PreInstall opens the record file with "wb" and writes two things: the library's own path on one line, then the command line with nothing after it. Because the mode truncates, a second call erases the first. Null and empty both leave the same empty tail. The text's end is simply the end of the file, so a reader has no way to separate several calls. This covers "what did one call receive", but not "was it called once" or "was it handed null".

I'm changing the record to an append-only sequence of self-delimiting entries. Each entry is the library path, a tab, the length of the text (or -1 for null), a newline, the text byte for byte, and a closing newline. The explicit length is what makes this hold up: the text may contain newlines and tabs, so no separator can be trusted to end it. The path line ends at the first newline. Reading back to the last tab before that newline copes with a path that itself contains a tab. I'll move the writing into its own AppendRecord. I'll also keep the 1024-byte path buffer, since some tests put the library deeper than MAX_PATH. An empty SETUP_TEST_RECORD is treated as unset.

Appending changes how the tests read the record. The Record helper's Received() has to parse the first entry: it finds the first newline and the tab before it, reads the length with strtol, and returns that many bytes after the newline. When the length is -1, or the record is malformed, it returns an empty string. The file also has to be removed between runs or entries pile up across tests. The helper appears to remove its path already, but that needs checking wherever else the record is read.

For the search probe, I'll add a build variant rather than a separate library. With RECORDING_COMPANION set to a file name, PreInstall records nothing itself. It loads the companion by bare name, the way a real installer library would, calls the companion's own PreInstall, frees it, and returns its result. That way the record names whichever copy the process's search actually found. On Windows this has to be plain LoadLibraryA, because the default search of that call is exactly what setup.exe is supposed to restrict. On POSIX it is dlopen with RTLD_NOW | RTLD_LOCAL. When nothing is found, or the entry is missing, PreInstall returns kNoCompanion, -404. That value is distinct from the usual results, but a test must not also set SETUP_TEST_RESULT to -404. The companion variant needs neither Marker nor OwnPath, so I'll compile them only in the recording build to avoid unused-function warnings.

The variants are declared through add_recording_installer in tests/CMakeLists.txt, so a companion-forwarding target has to be added there. The header comment should describe both the variants and the record format, because the test helpers point to it.

The tests should pin down several things. A null argument records -1 and an empty one records 0. Text containing newlines and tabs comes back unchanged. Repeated calls produce one entry each. With the forwarding variant, a companion placed in the current directory or on PATH is not loaded, so the exit code is -404 and nothing is recorded. A companion beside setup.exe is loaded, and its path appears in the record.